Saving the traffic-controller time-of-day plan goes wrong now that edit-session saves run their database statements on a worker thread. The group's day and special plan rows are written through the data module's main connection, and cell editors are posted from that worker. The whole save should run on the connection the save hands in. Open cell edits should still be committed before the save starts.

In BuildSession, the splits member's Write calls SaveSplits with the db it is given. The callback it passes for the group plans, though, calls FGroup->Write(FSA_ID, HeldPlanNumber()). That method posts the day and special grid editors and then saves through DM->Con(). EditSessionSave now runs Write on a worker when the data module owns the save. So the group rows would go over a different connection from the split rows, outside their transaction. The worker would also touch widgets by posting editors.

TTodGroupPlans now separates the two jobs: PostEdits handles the editors, and Write(db, saNo, plan) only reads the models. So the splits Post lambda, which runs on the GUI side, calls FGroup->PostEdits() after gtvSplit->PostEdit(). The SaveSplits callback captures db and passes it to FGroup->Write. This is better than fetching a connection inside TTodGroupPlans, which would still miss the worker's transaction. A test should check that a failing group-plan write rolls back the split rows too. It should also check that an edit still open in the day-plan grid is saved.